Several source files in the preferences dialog code, its model and its tests do not match the project's automatic formatter style. Some lines run past the column limit, enum members sit packed on one line, and trailing comments and table columns are misaligned. Running the formatter over the tree produces changes. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file the `caption` helper is a one-line function whose body goes over the column limit. The `kChoiceRadios` array lists its twelve `PrefRadio` values four to a row, which the formatter does not accept. The fix is to let the formatter lay these out. It puts the function body on its own line and packs the array three to a row with the columns aligned. The values and their order stay the same, so the array's contents do not change. I will not hand-tune the layout differently, because the next formatter run would undo that.

The same pass touches the other files. The `PrefCheck` and `PrefRadio` enums get one member per line. Trailing comments and the `kCheckOption` and caption tables are realigned. Long calls such as `fourWay`, `run` for lpstat and pdftotext, and the `QStringLiteral` in the print warning test are rewrapped. None of this changes tokens, so I need no new test. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.